When a failed link closes the receive-save capture, the Files menu isn't told that saving ended, so it keeps showing the state of a capture that is still running. Closing the capture for any reason should leave the menus as a failed write leaves them.

Today the only menu event for a receive save that ends without the Stop click is ReceiveSaveFailed, and reportWriteFailure notes it after a failed write. In the menu-state table that row changes only one column: it sets it to false and keeps every other column. When the link fails and the capture is closed, though, nothing notes any event. The menus therefore stay as ReceiveSaveStarted left them. I want one event to cover both endings, so I'm renaming it ReceiveSaveEnded and commenting it as "a failed write, or a failed link closed it". A second event with an identical row would only be a duplicate. I'm also adding captureClosed, which stops the capture and notes the event. Where the link-failure path calls it still needs a look.

The rename has to reach the enum, the state table, reportWriteFailure and the menu test, which uses the event in "a failed write leaves Stop". That test should still expect mnuFilesStopSaveSend enabled and mnuFilesSaveRX enabled after Started then Ended. A further case should pin down that a link-closed capture produces the same menu line.